While a long operation such as W (stepping through bank channels) is running, every key pressed waits until it ends, even a typed digit or Escape that sends the receiver nothing. The user gets no feedback while typing. Keys that leave the wire alone should be heard at once, in the order pressed. The first key that needs the wire, and every key behind it, should still wait for the operation's end.

Today the key queue holds keys and zero separators. The comment on DropQueuedEntry says a separator follows a key that wrote nothing, with no answer to read. While an operation runs, TakeKeys leaves the queue alone, so everything waits for W to finish. I want to interpret silent keys beside the operation, but the front of the queue can be the separator left by the previous key, with the next silent key sitting behind it. That separator only reads the answer of the key before it, and a key that sends nothing leaves that answer untouched. So it is sound to move the key ahead of the separator. I'll add KeyBehindSeparator, which returns the second entry only when the front is 0 and at least two entries are queued, and returns 0 otherwise. I'll also add TakeKeyBeforeSeparator, which swaps the first two entries and does nothing when there is no such key.

The caller breaks at the first key that needs the wire, which keeps order for everything behind it. Only operations that allow keys beside their work should take part, and none while the first answer is still awaited. A test should type '1', 'A', '4' during W. It should check that only "1" is spoken while W runs and that nothing is sent. Once W ends, AT1 should be the last command, followed by "atton" and then "4", with the queue left empty.